When the fuzz harness runs without T2Q_FUZZ_VERBOSE, every debug trace is still fully built and then thrown away by the silent message handler. This wasted formatting slows each iteration down. Quiet runs should skip building debug traces while still silencing all output. Verbose replays of a single finding must behave exactly as they do now.

Today fuzzInit only installs discardMessage when T2Q_FUZZ_VERBOSE is empty. That hides the output, but qDebug-level traces still get fully formatted before the handler drops them. Debug traces can cost more than the code they trace, so the fuzzer loses throughput. The header comment even says the traces are still formatted so their arguments get exercised. That claim stops being true for debug traces, so I'll remove that line from the header.

I'll turn the condition around into an early return for verbose mode. In quiet mode I'll call QLoggingCategory::setFilterRules with "*.debug=false" so debug messages are cut off before they are formatted. I still install the discard handler, because warnings and anything else that passes the filter still need silencing. Warnings keep formatting their arguments, so that coverage remains. Verbose mode must stay untouched: no filter rules, no handler. A quick check is to run once with the variable set and confirm debug output still appears.